The argument parsing tests say nothing about the clock signal pair option -cp or the pair antenna offset option -pi. No test pins down the default pair of each system, the accepted spellings, or the error text a user sees when a pair is unknown, empty or missing. No test checks that -pi rejects a value either. I want these behaviours fixed by tests so a slip in parsing shows up at once. Records without a precise position should also stop reporting an antenna state, and the output head should gain the pair line only when -cp is given.

ParseArguments already fills the Orbika state with a pair per system in gc.pairs, plus the flags gc.isPairs and gc.pairOffsets. None of the existing ParseArguments tests look at these fields. QuietState does not print them, so the existing state strings cannot catch a broken -cp. Rather than widen that shared state string, and so touch every other test's expected text, I plan a local helper. It runs ParseArguments under orbtest::RunCaptured, prints the pair name for G, J, E, C and R, and then prints cp and pi. Each row then states the full effect of one command line and nothing else.

The rows should cover the defaults first. Without -cp, C uses B1I/B3I, the others use L1/L2 or E1/E5a, and both flags are 0. A lowercase, comma-separated value such as c:b1i/b2i,E:E1/E5a together with -pi should switch only C and set both flags. An upper-case -CP with its value as the next word should behave the same. For errors, the run must end with status 1 and the framed ErrorText. An unknown signal (C:B2I) and an unknown system (S:L1/L5) give "SIGNAL PAIR [-cp] NOT KNOWN" with the offending text and the known list. A leading comma gives an empty item and so quotes ''. A bare -cp with nothing after it gives "NOT GIVEN". Every error message carries the same known list, so I build that string once. Separately, -piX must produce the unknown-parameter warning exactly as worded, since -pi takes no value. SCOPED_TRACE on the last word keeps a failing row easy to identify.

Other parts move with this. A driver test should confirm that -cp and -pi leave the records alone and add exactly one head line. That line is "#Clock signal pairs" listing all systems, placed before what was the tenth line. The -pi line probably appears only with an ANTEX file, which that run lacks. In SetSignals, the antenna field is currently copied from the sources for every record, so a record with no precise position still reports 1 or 0. I plan to set it to -1 when the precise position's X is NaN, which needs cmath. The column description then changes to speak of the precise position instead of the precise group, and the RecordValues comment adds the precise position to the precise group.

What the parse test must pin down is the exact pair names, the flag values, the exit status and the full error or warning text. Users read those messages, and the known list doubles as documentation.